The canvas only has solid coverage for pixels and rectangles. Drawing polygons, rounded rectangles and polylines, writing text, and stretch-drawing a bitmap either are not available or do not behave the way code ported from the VCL expects. Shapes should be outlined with the pen and filled with the brush. Rounded corners should stay unpainted. Polyline should leave out its final point. TextOut should paint the brush behind the text unless the brush style is bsClear, and it should move the pen position past the text. StretchDraw should scale the source and leave the bitmap's transparent colour unpainted. Ported drawing code depends on all of these details.

The existing canvas behaviour I can rely on is narrow. A rectangle is outlined and filled inside its right and bottom edges. System colours are resolved at draw time. A bitmap's automatic transparent colour is its bottom-left pixel until a fixed one is set. Opaque Draw and CopyRect honour the copy mode. Polygon, RoundRect, Polyline, TextOut with its brush background, and StretchDraw with transparency are all things ported code calls. I still need to check how much of each exists. Where a piece exists, I need to check whether it follows the pen/brush split and the GDI edge rules that the rectangle already follows.

The simplest plan is to route these operations through the same path the rectangle uses. The pen colour then draws the outline, the brush fills the interior, and the exclusive right and bottom edges behave the same everywhere. Giving each shape its own rasteriser would let those conventions drift apart. Polyline needs the GDI rule that its last point is not drawn, so that chained segments do not overdraw shared points. For TextOut, the brush fills the text cell first unless its style is bsClear, and the pen position afterwards ends up at the end of the text, as it does in the VCL.

StretchDraw has to map each destination pixel back to a source pixel. When the source is transparent it must skip pixels that match the transparent colour. It should use the same lookup the plain Draw path uses, so the automatic and fixed modes keep the meaning they already have rather than gaining a second interpretation.

The tests need to avoid depending on font rasterisation or antialiasing. A single space as the text gives a cell with no glyph pixels, so the pixel at (1,1) shows only the brush. Asserting that PenPos().X is greater than zero checks that the pen moved without fixing a glyph width. For RoundRect I check three pixels. The corner pixel (10,0) stays white, the top edge midpoint (15,0) is black, and the centre is green. That relies on a new bitmap starting white, which the existing tests probably already assume. For Polyline from (0,9) to (5,9), pixel 4 is red and pixel 5 stays white.

For StretchDraw, a 2×1 source stretched to 4×2 turns each source pixel into a 2×2 block. Sampling (1,1) and (3,1) therefore lands squarely inside the red block and the black block. After I mark the source transparent and give it black as a fixed transparent colour, refilling the destination green and drawing again must leave (3,1) green while (1,1) is still red. The test pins down that the transparent colour is excluded and that scaling still holds when transparency is on.